The tournament command can only print its report text, which hides how each bout went. Anyone scripting around the CLI has nothing machine-readable to work with: who fought in which slot, how long a bout ran, who killed whom, when each robot died, and what points each bout earned. A `--json` option should print one JSON object instead, holding the standings and every bout in the order fought, while still writing the report file as it does today.

Today the tournament manager simulates a bout until it ends and then calls ScoreBout, which adds the bout's result into each roster entry's per-phase score. The only thing it reports afterwards is aggregate: totals, chronon counts, and the report text. Nothing outside the manager can see a single bout's outcome. Scraping the report can't recover slot order, killers or death times. So the CLI needs a hook that fires at the moment a bout is scored. I'll give cTournament an optional callback, stored as a std::function, plus a setter. When the function is empty the manager behaves exactly as it does now. The record passed to it carries the phase, the chronons the bout ran, and per slot the name, path, team, killer code, death chronon and points earned.

The points are the awkward part. ScoreBout only adds into `score[phase]`, so the per-bout figure has to be a difference: snapshot the phase score before ScoreBout, subtract afterwards. That means the value comes before any group or Winners' Circle scaling, and the help text should say so. I can't assume every slot maps to a roster entry. A robot not of the roster gets an empty path, 0 points, and the arena's own name. I'll clamp the phase before indexing score.

The callback fires after the counters are bumped, so the bout number is `boutsFought`, counted from 1. It fires before the `running` check, so it runs before the next bout is chosen. A battle the player stops never reaches the scoring path. Tests should pin down the bout numbering, the per-bout point differences, and that `chronons` matches what `battle` reports.